Scripts can attach only one texture to a drawable, so anything that needs several textures sampled together, one per texture unit, cannot be expressed. Scripts need a multi-texture object they can create, fill by slot, and pass wherever a texture is accepted.

This file registers the sim's script-visible classes with kamo_register_factory_class or kamo_register_singleton_class, one per class in a sorted list. A class that is not registered here probably cannot be created from Lua. The new multi-texture class lives in gfx/KAMOMultiTexture.h. Its Apply binds its slots through the device's new SetTextures, and the texture-affirming path and the test renderable's setTexture already accept it as a KAMOGfxState. Without registration, all of that stays unreachable from scripts. So I include the header and add the class as a factory class, not a singleton, because scripts make many independent instances. I put it between the motion and pointer sensors to keep the list ordered.

The binding rules belong to the device and the class, not here. The device stops at the first empty slot and at the unit count, and empties the units above. The resource test pins those rules down. It would be worth also checking that a script can construct the class and hand it to setTexture.